In the view, a state's name that is wider than its circle spills over the circle's outline, which looks messy and is hard to read at any zoom. In the view, such names should shrink until they fit inside the circle, but never so far that they become unreadable. The saved or exported picture should keep one font size.

Right now `zeichneUmriss` takes the width of the state's name in the current font and centres the text on the circle, whatever that width is. A long name simply runs past the circle's edge. I have `istAnsicht()` on the drawing surface, which tells me whether I am painting the view rather than the picture. So I can limit the change to the view and leave the picture with its single size, as its text boxes depend on it. I reserve an inner space of 2·radius − 8. When the name is wider than that, I scale the point size by space/width, with a floor of 6 points, and measure the width again before centring.

There are edge cases. If the space is zero or negative for a tiny radius, I skip the shrinking. A name that is still too wide at 6 points is allowed to overflow. I must restore the original point size afterwards, so that later text is not affected. This needs `<algorithm>` for `std::max`. It is probably worth checking that `setzeSchriftGroesse` resets the shaped-text cache, so widths are measured in the new font. A test should check that the size in the view shrinks and stops at 6, that the picture stays unchanged, and that the font size is restored afterwards.